The usage error for an unknown output format lists the valid names joined with "|" ("mp3|wav|flac|..."). That reads like shell syntax rather than a plain list. It should read as an ordinary comma-separated list, and the touched sources should stay consistently formatted.

In the other files, OutputFormatNames currently puts a '|' between names. I am changing that separator to ", " and updating the header comment so its example matches. Since I am touching the sources anyway, I am also bringing the AboutDialog constructor in line with the project's formatting. Today the QLabel for pNotice opens on one line, with the string literal on the next lines and the parent argument alone at the end. I want the QStringLiteral to start right after the opening parenthesis and the continuation pieces aligned under it. That means breaking the first literal after "and keeps " so the pieces fit the line width, which is probably what the formatter expects.

This part must not change behaviour. Adjacent literals concatenate, so the notice text still has to come out exactly as "…video files\nand keeps it as MP3, WAV, FLAC, Opus, AAC, ALAC or Vorbis.\n\nCopyright © Vellumar. All rights reserved." The split has to keep the trailing space in "keeps ". The parent is still this. A check should compare the label text against that full string and confirm that OutputFormatNames joins with ", ".